Every form constructor builds its controls by hand. Each button needs an array add, a caption and a twips placement. Each frame needs construction, an object name and a placement. Each label and text box repeats the same steps, and text boxes also need a max length, a tag and the key filter. The setup-extension form is one of the noisiest. The steps drift from form to form, and a missed call goes unnoticed. I want these forms to declare each control in one readable statement, with the same behaviour as today: same positions, fonts, right-aligned numeric fields, max length of 100 and key handling.

Right now the FrmSetupExt constructor builds its controls step by step. For the two buttons, 100 "&Uscita" and 101 "&Ok", it calls `Cmd.add`, sets the text and calls `ui::place`. The "Setup esteso" group box is a raw `new QGroupBox` that gets an object name and a placement. The `label` lambda adds to `Lbl`, sets text and font, and places at height 255. The inner loop builds three `QLineEdit`s per row. Each one gets the normal font, right alignment, a place at 960×315, `setMaxLength(t, 100)`, tag "x" and `installKeyFilter`. Sibling forms like FrmMiniCfg, FrmSetup and FrmDefCus repeat the same pattern with small variations. That repetition is the real problem, not a bug in this form.

I'll route all of these through shared constructors in the platform UI layer. I'll include `platform/ui/Controls.h` in place of `KeyFilter.h`, since this file will no longer call `installKeyFilter` directly. The buttons become `ui::addButton` and the frame becomes `ui::addFrame`. The label lambda becomes a single `ui::addLabel` call with its font set afterwards. The text boxes become `ui::addText` with options for max length 100 and `selectOnEntry = false`. I leave alignment unset here because the other forms pass `Qt::AlignLeft` explicitly, which suggests the default is right-aligned, and this form wants right alignment. I'll confirm that default in the helper before relying on it.

One alternative is a local helper in this file, like the existing `label` lambda. I'll skip it: the same five or six steps appear in every form, so a local helper only moves the duplication around. The helpers have to keep some things the old code did. The label's implicit height must stay 255, since I pass no height here while other forms pass 285. The text box must still set tag "x" and install the key filter, probably switched by the options, with select-on-entry off to match current behaviour. I also need to check that `addLabel` and `addText` return the widget, so the `setFont(normal)` chaining works. That matters because the frame's bold font must not reach its children.

To test, I'd construct the form and check several things. The `Txt` indices are placed at 1800 + k·1080 with width 960. Each field is right-aligned with a max length of 100 and carries the "x" tag and the key filter. Labels sit at height 255 in the normal font. The frame keeps its object name "Frm" and its caption. The other converted forms deserve the same check, especially FrmSetup. Its text boxes previously had no tag and no key filter, so the new helper may change their behaviour, and that needs a deliberate look.